The single-instance check misbehaves when XDG_RUNTIME_DIR is set to a relative path. The lock then lands relative to whatever the working directory is, so two starts in different directories do not see each other. The freedesktop rules say such a value is to be ignored. Two further needs come from the command channel. It needs the list of private folders it may put its socket in. And when a start with a command launches the program, the lock must pass to the new process without ever being released, so no second instance can slip in.

Today andereInstanzLaeuft asks QStandardPaths for the RuntimeLocation twice, once to lock and once to remember the folder, and sperren opens that folder itself. It checks with fstat that the folder belongs to this user and is not group- or world-writable. Qt passes a relative XDG_RUNTIME_DIR through unchanged, and the open resolves it against the working directory. A start from another directory then locks a different file, and the check quietly fails. I want one place that decides on the runtime folder. If the variable is set, non-empty and does not start with a slash, it returns an empty string so the fallback beside the settings is used. Otherwise it returns what Qt gives. The warning about the ignored value should appear only once per object, so I keep a flag and flip it with std::exchange. The check runs again when a lock is handed over, and a repeat warning would only be noise.

The folder check inside sperren is now needed in several places: for the lock, for the socket folders and for a handed-over lock. So I replace it with the shared privatenOrdnerOeffnen helper. It also refuses a folder path that is a symbolic link owned by someone else, and it reports its reason in text, which sperren logs. The stat struct then is only needed for the lock file itself, so it moves down to that fstat.

The command channel will take a function that yields a list of folders instead of a single socket path. privateVerzeichnisse gives that list. Without a lock it is empty. Otherwise the lock's folder comes first. The folder beside the settings follows only if it differs from the lock's folder, can be created privately and still passes the private-folder check. A killed instance may have left a socket in the runtime folder, so the channel tries each socket in order, and the order matters.

For the handover I add sperreUebernehmen, which takes a descriptor number from the starting process. I refuse numbers below 3, which are never a handed lock, and I leave them open. For anything else, I first check that this object holds no lock yet and that the descriptor is a regular file of this user. I then compare its device and inode with the instance file in the runtime folder and in the fallback folder. For this I open each folder through the private-folder helper and use fstatat with AT_SYMLINK_NOFOLLOW. A flock with LOCK_EX|LOCK_NB on the descriptor then succeeds only if this open file description still holds the lock, or if nobody does. I also set FD_CLOEXEC so the lock does not leak further. On any failure I warn, close the descriptor and return false. On success the folder found becomes verzeichnis_, so the channel and the message lock follow it. sperreAbgeben closes the instance lock so a caller can drop it, for instance before handing it on.

Elsewhere, the header needs the new members and declarations, including relativGemeldet_. UnixBefehlskanal is built from a QStringList function and drops befehlsSocketPfad. Callers that constructed it with a path probably need adjusting, and the starting code has to pass the descriptor number somehow; that still needs a look.

Tests should pin down the following. A relative XDG_RUNTIME_DIR puts the lock beside the settings in whatever directory the program starts, and the second start sees the first. Nothing is created inside the relative folder. privateVerzeichnisse is empty before the lock, lists both folders after it, and drops the settings folder once it is world-writable. A handed-over lock is kept throughout, and a descriptor to some other file is rejected.